The scale object's source is being reorganised. Its position and pixel settings are gathering into one placement record, and the free helper that lists minor ticks beyond the major tick range is leaving that source. The scale object's test file still tests that helper directly, so it would no longer build. The tests should follow the code, and the object-level tick tests should keep passing.

Right now the scale source defines MinorTicksBeyondRange, which relies on a local AppendMinorTicks. It walks outward from TickStop and TickStart one MinorStep at a time. Each direction stops at PositionMax or PositionMin, when a step no longer changes the value, or at MaxMinorTicksBeyond. It returns nothing for a step that is not positive, including NaN. The free tests at the end of the scale test file check exactly this: the outward order of the ticks, empty results for negative, NaN and zero steps, one tick each way when the step is lost in the value's precision, and the cap with infinite bounds. That file also carries TickLabelText. As I restructure the object around a single placement member, both helpers leave this file, so the free tests here no longer have anything to call.

I am dropping those standalone tests from the scale test file rather than keeping a shim just for them. The fixture test FixedTickRangeContinuesMinorTicksOutToTheRangeEnds stays, and it still pins the outward minor ticks through the object itself. Wherever the walking logic ends up probably needs the same edge cases tested again: non-positive and NaN steps, a step that no longer moves the value, and the cap. I still need to check that coverage next to its new home.